Each of the language/locale child test programs repeats the same start-up scaffolding before it reaches its actual checks. That scaffolding sets the startup options, connects to the app's main-window-shown signal, casts the window, defers the work with a zero-delay timer, and finally triggers Quit. The copies are nearly identical, so changing the startup delays or the shutdown step means editing every child, and the real per-language script is buried several indentation levels deep. The children should share one start-up-and-quit path and contain only what each one checks and shoots. What they report and capture should not change.

Right now runChild builds a StartupOptions with mainWindowDelay 100 and updateCheckTimeout 2000. It installs a beforeEventLoop callback that connects to LumetraApp::mainWindowShown. In the slot it does a qobject_cast of app.mainWindow() to MainWindow and returns if the cast fails. Otherwise it queues a QTimer::singleShot(0) on the window, and inside that it runs the real script. That script covers the locale line, the visible menu titles, the French-versus-English File title comparison, the tutorial, the File menu popup, the notification box, preferences and about. The last thing it does is ui->actionQuit->trigger(). runChild then returns qMain with those options. The other language child has the same wrapper around a different script: brush panel, preferences, video dialog.

The trouble is duplication, not behaviour. The wrapper carries the timing numbers and the quit step, and they have to stay in step across children. When they drift, children can time out differently or stop quitting. Every script also sits three closures deep, which makes the checks hard to read and review.

I'm moving the wrapper into the shared child header that already holds say, shoot, pause and waitFor. It becomes runScript(argc, argv, script), where the script is a std::function taking MainWindow*. It keeps exactly the same options, the same cast-and-bail on a null window, and the same zero-delay deferral. After the script returns it triggers window->form()->actionQuit. Quitting belongs in the helper, so each script simply ends and no child can forget to quit.

I could make runScript a template or pass a plain function pointer. std::function is simpler, the header already includes functional, and nothing here is performance sensitive.

The script has to keep its captures by value. The beforeEventLoop lambda outlives runScript's frame, and so do the connect slot and the timer lambda, so I capture script by copy at each level. That avoids a dangling reference to the parameter. The window pointer is captured as before. The timer is still parented to the window, so if the window goes away first the callback is dropped, same as now. If the cast fails we still return silently and the process keeps running. That is the existing behaviour, and I'm keeping it rather than changing semantics in a refactor.

The header now needs LumetraApp.h, Startup.h, the MainWindow and MainWindowForm headers, QAction and QTimer, because it now owns what each child used to include for this. The children's own includes may leave QTimer or LumetraApp unused. That's harmless, but I'll tidy them if it's easy. Every child using the old pattern should switch over.

For testing, the parent-side runs already read the child's output lines back. The checks should pass unchanged: LOCALE, MENUS, FILETITLE, TUTORIAL, FILEMENU, BOX, PREFERENCES and ABOUT in this child, BRUSH and VIDEO in the other. The same screenshots should appear. The key thing to pin down is that each child still exits on its own after its script and doesn't hang until the parent's timeout.